Dexel families now have a compact storage form in which a ray with exactly two ends is kept inline rather than at its slot in the ends array. Code that reads ray ends through the plain pointer getter can return wrong heights or mis-judge inverted dexels for such rays. Reads in the cross-family profile builder and the inverted-dexel cleanup need to give correct ends for every storage form.

In BuildOneCrossFamily and DropInvertedDexels, the ends of a ray are read through GetDexelEndsPointer. Both read only within the first two entries. The profile builder takes ends[1] or ends[0] when the count is at least 2, and the cleanup compares ends[0] with ends[1] when the count is exactly 2. With the new compact layout, a two-end ray is probably packed inline, as the IsDexelRayInlineCompact check used elsewhere suggests. A raw pointer into the ends array then no longer points at two contiguous values. Other callers are moving to GetDexelEndsForReading, which takes a caller-owned two-element buffer. It can unpack a compact ray into that buffer and return a pointer to it, and for other rays it probably returns the stored data directly.

I'll do the same here. I'll declare a local endPair[2] next to each read and pass it through. These are read-only uses, so the attribute and value edit helpers aren't needed. The buffer has to stay alive while ends is in use, and it does, because it is declared in the same scope.

A test should build a compact two-end ray and check two things: that the profile height picks the right end for both top and bottom, and that an inverted pair is still dropped while a normal one is kept.